List key hooks in the panel scroller return bare integers (0, 1, 2 and so on) whose meaning lives only in the scroller's switch. Overrides such as the facility list's notes key are hard to read and easy to get wrong. The hook's result should say what it means, by name and by type.

Right now facility_panel_scroller::key_process returns 0 when there is no element or the key isn't its own, and 1 after editing notes. In process_key, 1 repaints the highlighted line, 2 refills, 3 selects, 4 ends, 5 means handled with nothing to paint, and any other value falls through to movement. None of that can be seen from the override. I want a named enum type as the hook's return type, declared in the scroller header, and I'll change the base declaration and every override to use it. Keeping integer constants would leave the signatures as plain int, so nothing would stop a caller from returning a stray number.

The enum keeps the same underlying values, which means behaviour doesn't change. Here, no element or a non-notes key becomes MOVE, and the notes key becomes REPAINT. The florist scroller needs the same treatment. Any other key_process overrides in the project also need updating, or they will fail to compile. A test should check that the notes key repaints without moving, that other keys still move the list, and that a null element still lets the list move.